Reading a file only to learn the kinds of its data-item columns, with no row or byte limit, still runs every block through the full block reader and builder. Each block's data section is staged as text and its values are re-read one by one just to classify them. That is wasted work on the most common first pass over a large file. The table builder should accept blocks that a faster scan of the mapped bytes has already broken into named records with values read as numbers. The table and the errors must be exactly what the ordinary path produces.

Today a kinds-only add() stages the section's records through stage_records, which folds values and dedupes columns with a stamp of rows_ + 1 in staged_row_. It then walks staged_columns_. For each column it checks the record name once (tracked by name_checked) and, when infer_types is on and the column is not forced, feeds the staged text to add_kinds. Then it bumps rows_. The byte scan that is meant to drive this already knows each record's name span and what its value reads as. Rebuilding a Block only to pass it to add() would throw that work away and re-parse the text.

I'll add a second entry point that takes an array of scanned records, a names buffer and a malformed flag. Its result has to match add() exactly, so I'll pull out the pieces both paths need rather than copy them. The stamp-and-push dedupe becomes stage(column). The end-of-row work, checking each staged name once and then ++rows_, becomes add_staged_kinds(). The kinds-only branch of add() keeps its kind feeding and then calls add_staged_kinds. This moves the name checks after all kinds of the row are added, not interleaved with them. That seems fine because the builder is unusable after a throw anyway, and the same name still fails for the same block.

In the scanned path I look each name up with column_for and skip npos. I keep the number in a new staged_numbers_ that is overwritten per record, so the last value of a repeated name counts, as in stage_records. column_for can create columns and grow staged_, so staged_numbers_ has to be resized inside the loop as well as before it. When the block is flagged malformed, I reset the stamps of the staged columns to 0, clear the list and bump skipped_. That is meant to mirror what add() does when stage_records returns false, but I still need to check that add() counts such a row in rows_ the same way, since add_staged_kinds always increments it. I feed kinds through kinds.add(NumberValue) and skip columns whose kinds are already settled. I need to confirm that add_kinds on text reaches the same state from the same number.

Outside the builder, the thread-local build function should take this route only when kinds_only is set and neither limit is in force. Error reporting there asks the scan for the failed block, so raise_for_block receives the same failed_field as before. I also need to check that raise_for_block reports it the same way.

Tests should build the same input both ways and compare tables. They should cover repeated names, headers without a name, names outside the selection, forced columns, infer_types off, and a name that is not valid UTF-8, which must throw at the same block with the same failed field.